The in-process front-end test mixes two concerns. Besides the command-line options and how often progress lines are due, it also checks the console writer's byte-for-byte output to a terminal and to a pipe. The round-runner test has the same problem with a pass-clock check. Each test should cover its own part, so that a failure points at the right code and the file's opening comment stays true. The console behaviour must stay checked, just not here.

Today the test class ends with console(). It runs once with onTerminal true and once false, feeds two QBuffers through a ConsoleWriter, and compares the exact bytes. On a terminal that means carriage returns, blank padding over the longer line, and a wiped line before the timestamped log line. On a pipe it means whole lines. That single test is the only reason this file includes consolewriter.h and QBuffer. It is also why the header says the file covers "how log and progress lines reach a terminal or a pipe". The remaining ProgressLine checks only exercise due() timing, so the comment should say how often progress lines reach a terminal or a pipe. Removing the test lets both includes go, while QtTest and the other headers stay. I still need to check that nothing else in the file uses QBuffer or ConsoleWriter.

I'd rather move the check than keep it here and just rename the file's purpose. The writer's terminal-versus-pipe output belongs with the writer. The same reasoning takes passClock out of the round-runner test, which is about rounds and leftover files. The danger is losing coverage. Wherever these checks land, probably in tests of their own, I should confirm that the build actually registers and runs them. They must keep the same expectations: the padded "W  20%" line, the "[07:05:03]" prefix, "refused" ending in a newline, and results going only to the output buffer. For the clock, the three-times-elapsed estimate and the separate read-pass clock must carry over too.